When a token is removed under the lock setting, the daemon asks every matching session to lock and then waits for it to report locked. Some sessions have no screen locker that could lock them, such as a text login on a console. For those the wait always fails, and the daemon falls back to locking everything, so a single such session counts as a failed lock. Under a configuration setting for this case, a session that cannot be locked should be ended through logind instead. That should happen only when the session was matched on what the token holds, not when the match was forced.

Today `carryOut` takes `plan.sessionsToLock()`, calls `awaitLocked` on all of them, and on failure calls `lockEverything`. The outcome becomes `Locked` only if the wait succeeded and nothing earlier had already made it `LockedAll`. A tty session never reports locked, so whenever one is among the matches the result is always `LockedAll`, and the session itself stays open. The fix is to split the lock set. Each examined session now carries a decision, `endIfUnlockable`, which `examine` sets from `lock`, from `!verdict.forced`, and from the new `settings.terminateUnlockable`. Keeping the decision on the examined entry lets the explanation output and the execution agree on it.

At execution time I ask the actions for `kindOf` only on sessions flagged this way. A session is ended only when logind actually reports a kind and `UserSessions::canBeLocked` says no. If logind gives no answer, the session stays in the awaited group. That is the conservative choice, and it matches how a session behaves without the setting. I considered deciding the kind during planning, but the plan is built from the examine step, and the kind is logind's live answer, which belongs with the other actions. Putting it there also lets the explain path answer it from a precomputed map and print it as `screenLocker`, with null when the session is not to be locked on its own or logind did not tell.

The order matters. The awaited sessions are waited for first, and `lockEverything` runs on failure, as before. Then each ended session is terminated. I keep calling `terminate` even after an earlier one fails, because one refusal should not leave the others open. If a session could not be ended it is still an open session. In that case, if the wait itself succeeded, I still call `lockEverything`. The outcome is `Locked` only when the wait succeeded and every termination did; otherwise it is `LockedAll`. An empty awaited group counts as locked without calling `awaitLocked`. `done.sessions` counts both groups.

The `RemovalActions` interface gains `kindOf` and `terminate`, so every implementation needs them: the real one, the explained one, and the test double. Tests should pin down several cases. A tty session under the setting is terminated and not awaited. A forced match is still awaited. A refused termination leads to `lockEverything` and `LockedAll`. An unknown kind stays awaited. Power-off ignores the setting entirely.